With Effort::Fast, bounded_compress is to sum the originals' squares in lanes, so its reported PRD can differ from measure() on the decoder output in the last bits. The bound test's exact byte comparison would then fail for Fast. It should still check every field exactly where it can.

Today BoundHoldsOnTheRealDecoderOutput decompresses the container, runs measure() on the decoded samples and requires the whole Distortion to match res->wavelet byte for byte with memcmp. That holds while bounded_compress builds its reference with search::reference_of. I am making Fast use search::reference_in_lanes instead. The lane-wise sum of squares rounds differently from the sequential one, so PRD, whose denominator comes from that sum, can move in its last bits. I will also note this on the Effort enum.

I don't want to loosen the test for both efforts. For Thorough I keep the memcmp, because that path is unchanged and should stay bit-exact. For Fast I compare max_error, rmse and psnr with plain equality. As far as I can tell they don't depend on the originals' sum of squares, though I need to check the reference code to be sure. PRD gets EXPECT_NEAR with a relative tolerance of 1e-12 times real.prd. That is generous for a last-bit difference and still tight enough to catch a real error. One edge case needs a look: if real.prd is zero the tolerance becomes zero, so a case with exact reconstruction must give exactly zero PRD on both paths.